When a descent constraint that carries both an altitude and a speed is executed far from its fix, VNAV takes the constraint's speed at once. An arrival's 190 kt was commanded 138 NM before the fix and held all that way, into 127 kt of wind, instead of the descent speed. The constraint's speed should only apply within the speed-restriction distance, as it does when armed. Procedure waypoints with both an altitude and a speed should count as constraints too; a speed-only procedure entry should not.

In CoupleSpeedToAutopilot, an active waypoint with both altitude_constraint and speed_constraint, on a valid profile, sends its speed whenever ActiveWaypointDistance is positive and Constrained(active) holds. Nothing limits the distance, so an EXEC 138 NM out commands 190 kt immediately. I'll add the condition that the distance is below m.VnavSetSpdRestDist. That is the distance speed restrictions are already taken at, so I'm reusing an existing setting rather than adding a new threshold. The comparison is strict: at exactly that distance the descent speed holds, and just inside it the constraint's speed applies. Beyond it, the descent speed stays.

Constrained, SelectNextConstraintAt, RebuildVerticalPlan and the airport-elevation pass all test constraint_flag == 1 directly. Procedure legs use other flag values, so a procedure fix with an altitude and a speed was never treated as a constraint. I'll move all of these checks to model::IsConstraint so they agree. It should accept flag 1 and the procedure's altitude-and-speed value (3), but not the speed-only value (2). I still need to check that this helper defines exactly that.

SpeedTargetByPhaseAndConstraint should pin each boundary down. At 138 NM and at exactly 25 NM (the distance these cases assume), the descent speed of 260 holds. At 24.9 NM and 12000 ft, above the descent restriction, 190 is sent. A flag-3 entry at 20 NM gives its 200, and a flag-2 entry gives 260. A constraint's slower speed apparently lowers m.CruiseSpeed and m.DescentSpeed, so each case must reset them to 300 and 260. Otherwise one case's result would leak into the next.